The test checks for niceWindow() past its addition budget are too loose. When the ends cannot settle the interval, because its steps are finer than the doubles near it, the check skips the case and accepts whatever came back. It also never limits how tall the window may be. Each test restates the inputs the loops need by hand. The tests should pin the past-budget window exactly, bound its height, and share the library's own definition of valid inputs.

Today `countedWindow` takes a raw `giveUpAfter` count that defaults to the largest quint64, so callers pass `niceWindowAdditionBudget` themselves. Its comment lists the preconditions by hand: finite min below finite max, at least one interval, a positive finite step, and for one interval no range across zero. The random-axis generator repeats a partial copy of that. `pastBudgetFault` reports only the first point the window misses and ignores anything the ends cannot tell. Its helpers are weak. `unitInLastPlace` goes through `nextafter`, which breaks at the largest double. `nearWhole` returns true whenever the tolerance is 0.1 or more, so coarse cases pass without being checked.

I'll have `countedWindow` count in whole budgets, default one, so the reference loops can run a few budgets longer when needed. The preconditions will point at `niceWindowLoopsEnd()` instead of being written out again. I'll expose the window an interval makes: from zero, the highest count of intervals at or below min, accepted only if min lies strictly below bottom plus one interval in exact arithmetic, with each product rounded once; otherwise from min. With that, the fault check finds the interval again from the ends and compares bit for bit, with no tolerance. A separate height bound catches windows that are far too tall. Edge cases are min exactly at bottom plus interval after rounding, counts beyond 2^52, zero and subnormal spacing, and a top at the largest double, where no bound applies. Tests should assert exact ends past the budget on random and whole-number axes.